The editor starts slower than it should. Before the main window appears, it builds all three dialogs through CreateApplicationWindows and reads the desktop picture, even though none of these may be needed. Startup should show only the main window and open any file named on the command line, with everything else made the first time it is used.

Today main calls CreateApplicationWindows. That builds the TMainForm and then asks it for StyleDialog(), ColorDialog() and PosDialog() just to fill in the dialog pointers. StyleDialog() already creates its dialog lazily when StyleDlg_ is empty, probably like the others, so these calls are what force all three to be built at startup. FormCreate also reads the desktop bitmap up front. I'll split out a CreateMainWindow that only builds the form, with an empty cataloguePath still falling back to CataloguePath(). CreateApplicationWindows will be built on top of it, so callers that want the full set keep working. OpenAtStartUp needs an overload that takes a TMainForm directly. The old overload will just forward to it, so the empty-name early return and the error-box reporting live in one place. The header needs both declarations.

I'm keeping CreateApplicationWindows rather than deleting it because other callers, probably tests, may depend on the dialog pointers. Beyond this file, FormCreate will drop the eager DesktopBitmap() call, and resource images will name their format so Qt skips probing every plugin. The startup benchmark will also report lower-quartile ratios. Tests should check that CreateMainWindow honours an explicit catalogue path, that an empty file name opens nothing, and that an unopenable file is reported and leaves the defaults in place.